Opening a large native layered document in the background keeps the user waiting with no window until every layer's pixels are decoded. The window should appear as soon as the document's structure is read, with the pixels filling in afterwards. If the pixels cannot be decoded, the user should be told, and the half-open document should close without asking to save.

Right now openDocumentInBackground reads the whole file on a pool thread with readDocumentFile, then hands the complete NativeDocument to finishBackgroundOpen on the main thread. That is the only point where a window can appear, so a native file with many bitmap layers shows nothing until every layer is decoded. For native types I want two steps. First I read the outline and open the document from it through a new finishOutlineOpen, which returns the document. The background task then decodes the layer pixels and passes them to finishLoadingLayers. I post both steps to the application object so they arrive in order. Non-native types keep the single-step path, because they have no outline to open from.

The second step holds the document through a QPointer, so if the document is closed in the meantime, the late pixels are dropped. Decoding can fail after the window already exists. In that case the controller emits layersFailedToLoad with the path and the FileError. The document cannot have been edited while it waited, so it can close without a save prompt. I still need to look at how pendingOpens_ completions are split between the two steps, since finishBackgroundOpen stops taking them itself. Tests should cover three things: the document reaches the outline stage before its pixels arrive, a decode failure emits layersFailedToLoad, and closing the document early ignores the pixels when they come.